When two bus stops sit closer together on one lane than a bus bay is long, their bays overlap. The later stop's bay takes over lane cells already beside the earlier bay, so the earlier bay no longer runs alongside its lane. A bus can then wait forever beside a bay that has lost its lane. Each lane cell should sit beside at most one bay, and each bay should follow its lane cell for cell. A stop with too little free room should be passed by buses rather than break the network.

Today `placeBusStop` takes `stopWindow(centre, BUS_BAY_CELLS)` for each centre and hands the whole window to `buildBay`. It never checks whether some of those lane cells already have a `side` from an earlier stop's bay. With two stops 15 m or 5 m apart on one one-way way, the second window overlaps the first bay. The second bay then takes over lane cells from the middle of the first bay. After that, `side`/`sideOf` no longer point at each other, and the first bay's chain breaks away from its lane.

I plan to trim the window before it reaches `buildBay`. I will keep only the longest run of consecutive cells whose `side` is null, and take the first run if two are equally long. I prefer this to shrinking the first bay or moving the second one. Earlier bays stay as they are. The later bay uses whatever part of its window is still free, and a run always keeps the bay contiguous along the lane. If the window is entirely taken, the run is empty. I expect `buildBay` to return null for that, which the existing `ends.empty()` branch drops, but that path needs a check. A short run probably gives a bay too small for a bus, and then buses pass that stop.

In the test helpers, `linksAreSound` should also require that `side->sideOf` and `sideOf->side` point back to the cell. The new test places two stops 15 m and 5 m apart and then checks several things. The network must be sound. The first bay must be `BUS_BAY_CELLS` long. Each bay cell's `previous->sideOf->next` must equal its own `sideOf`. The second bay must be at least 32 cells long only when the stops are more than 10 m apart.